The source formatting is inconsistent. Trailing comments on declarations sit at varied columns, some short functions are collapsed and others are not, and closing namespace braces are unlabeled. Bring the code into one uniform style, with no change in behaviour, so diffs stay focused on real changes.

In the Entity class header, the trailing comments on the virtual methods (Setup, DrawOverlay, Use, Update, Touch, Reset) are padded to a wide column that no longer fits the longest declaration. Elsewhere the pattern differs from file to file. Some comments sit three spaces after the code and others one, constructor initializer lists wrap at a shorter width than other long lines, and the empty Entity destructor spans three lines. The fix is to apply one formatter-style convention everywhere instead of patching this header alone. In each group, a comment sits one space after the longest declaration, and a lone trailing comment sits one space after its code.

This is whitespace-only. In this header the declarations, default bodies and comment texts stay identical, so no virtual dispatch or override changes. The companion reflow in other headers, the Entity source and the trigger tests has to be checked the same way. No new test is needed. The existing tests, including the trigger tests now reflowed, should build and pass unchanged, which confirms the formatting changes nothing.